The xlsx package loader and saver carry their own private helper that turns libzip error codes into text. The same conversion is probably wanted elsewhere, and keeping a private copy here risks messages drifting apart. Error messages for failed opens should come from one shared place, and the text callers see should stay the same.

Right now an anonymous-namespace function, ZipErrorText, builds a zip_error_t from the integer code that zip_open fills in. It gets the string from zip_error_strerror and then finalizes the struct. XlsxPackage::Load and XlsxPackage::Save both call it to build messages of the form "path: text", with Save using the partial path. This conversion has nothing to do with xlsx, so it belongs with the other zip wrapping. I'll move it behind a static ErrorText on ZipArchive, include ZipArchive.h, and delete the local copy. That way every archive-handling path reports errors the same way. I'm keeping a static function taking the raw int rather than something tied to an open archive, because at both call sites zip_open has failed and there is no archive handle.

The moved function has to keep the exact init/strerror/fini sequence so the message text doesn't change. That means ZipArchive needs the declaration and the definition, and any other duplicate converters in the project are worth a look. For tests, I'd open a nonexistent path and check the error starts with the path followed by ": ". For Save, I'd use an unwritable destination and check the message names the partial file.